While a user drags a turtle or control across the window, fast mouse movement can outrun it: the pointer leaves the item, and moves and the release go to whatever lies underneath. The item being moved should receive all the window's mouse input until the move ends.

Today the surface only knows what is under the pointer. mouseTargetAt returns the topmost item at a pixel, and the widget's targetAt falls back to its own graphic part. Nothing on the surface records that an item is in the middle of a user move. So once the pointer slips off a moving turtle, the button-up lands elsewhere and the move never ends cleanly. I'll keep a capture on the surface as a weak_ptr to the graphic part, read and set under the interpreter lock like the background pen. targetAt checks it before the hit test. A weak_ptr means a turtle destroyed mid-drag doesn't keep its part alive. The capture simply lapses, and hit-testing takes over again.

tTurtle::captureMouse sets or clears the capture, and does nothing when the turtle has no surface. The drag bookkeeping is probably what triggers it, through a leftDown flag and startUserMove/startDragging. I should check that every way a move ends releases the capture. The repaint listener also needs an explicit Qt::QueuedConnection. Its report can come on the window thread while the surface holds the changes' lock, and running takeChanges inline there risks re-entering that lock. A test should show that, while captured, moves and the release reach the captured item even with the pointer over another item. After release, hit-testing should resume.